The tidy-layout check judges a scroll box against its plain width and height. It therefore reports children that lie beyond the box as spilling out, even when the box can scroll to them. Scroll boxes now really scroll, with a range that follows their shown children. The check should accept any child the box's bars can reach. Where a bar is not allowed, it should still hold the box to its visible client area.

ExpectTidyLayout currently takes its bounds as the form's client size for a TForm and as Width/Height for any other container. Children are then checked against those bounds. A TScrollBox now reports ClientWidth/ClientHeight as the box less its frame and bars. Its HorzScrollBar and VertScrollBar expose a Range covering the farthest shown child. So a page placed inside a scroll box may lie well past the box's own size and still be legitimately reachable. Measuring against Width/Height would flag it wrongly.

For a scroll box, I take each axis separately. Where that axis's bar is Visible (allowed), the bound is the larger of ClientWidth/ClientHeight and the Range. Otherwise the bound is just the client size, since nothing can scroll that way. I test Visible() rather than IsScrollBarVisible(), because the latter only holds once the form is shown and laid out. The max is needed because a Range shorter than the view must not shrink the allowed area. The form and plain-container paths stay as they are. The check itself should show that a child beyond the box but within range passes, and one past the client width with that bar disabled still fails.